The calendar-colour dots in the dialogs and menus are blurry on high-density screens. They are drawn once at 14 by 14 device pixels, so on a display at 200 % or a fractional ratio they get upscaled and look soft next to the crisp text. The tray popover has its own separate dot drawing with the same weakness. The swatch should be sharp at any screen pixel ratio, and the same drawing should be usable wherever a coloured dot appears.

Right now colorDotIcon builds a 14×14 QPixmap with no device pixel ratio set. It fills it transparent and paints a 12×12 antialiased ellipse inset by one pixel. A QIcon holding only that one bitmap is scaled up by Qt on a 2x screen, which blurs the edge. The tray popover also keeps a private dotPixmap(size, rect, color) in its anonymous namespace, which probably has the same problem. I want one shared helper in the theme code, dotPixmap(color, size, inset, ratio). It takes the size in device-independent pixels, allocates round(size * ratio) physical pixels with a floor of 1, sets setDevicePixelRatio(ratio), and draws the ellipse in logical coordinates. The header declares it next to colorDotIcon, and the popover drops its local copy to call this one.

colorDotIcon then adds one pixmap per ratio: 1.0 and 2.0 always, plus qGuiApp->devicePixelRatio() when it is something else, such as 1.25 or 1.5. QIcon then picks the closest match. I guard on qGuiApp so that building an icon before the application exists still works. I need <algorithm> for std::max. An invalid colour still falls back to the neutral grey. A test should check that dotPixmap at ratio 2 and size 14 gives 28 physical pixels and a devicePixelRatio of 2, and that the icon has entries at both 1x and 2x.